Exporting a PDF from the window disturbs the user's view. The sheets are drawn at 1X, so the export changes the application's own view settings. Afterwards the window has to notice the scale change, switch back to 2X, redraw the current listing and reset the row height. Exports also reach into the whole application object when all they need is a view to draw in and a way to load disks. I want every export to leave the user's view untouched, so the window needs no repair step afterwards. Text exports should still follow the chosen character set.

Today `WindowController::Export` saves `app_.View.Scale` before calling `RunExportWithProgress`. Afterwards it compares: if the scale differs, it calls `UseScale2x`, re-renders the listing when a disk is shown, and resets the listing row height. The cause is that `RunExportRequest` takes the `Application` and the export functions mutate its view. The PDF path forces 1X and sets `PdfScaleLock` through a restoring guard, but nothing undoes the scale change. Patching more restore logic into the window would keep the coupling. So I want the exporters to take a `ViewSettings` by value and make their own 1X, scale-locked copy for the sheets. Then the caller's view simply cannot change.

Without the `Application`, the exporters still need glyph images, a disk loader and archive access. They also need a way to tell the window which disk they are working on. I plan to pass these through the progress hooks: `Glyphs`, `Loader`, `Archives`, and a listener object. The listener is built from `app_` and whether the export kind draws listings (`RowOf(kind).Draws`). It probably keeps the shown disk consistent while the export is loading others. The request still carries `app_.View`, now only as a value. `TextOptionsOf` has to copy the view's charset, since text exports no longer read it from the application. `PumpEvents` becomes `Advanced`; the reason is unclear, probably to match how the work now reports its progress. Callers, the command-line runner, and the export kind table all need updating. I have not yet checked whether anything else still reads the scale lock off the shared view.

Tests need to pin down a few things. After a PDF export, the application's view keeps its scale and `PdfScaleLock` unchanged. The PDF still draws at 1X even when the view passed in is 2X. The existing PDF tests move to passing `app_.View`, and they can also check which disks the listener heard about.